Converting a class to an interface, or an interface to a class, should be refused when its .java file is not managed by Tessary, for example after "Non managed .java file" is ticked in Class Details. The file belongs to the developer and declares the kind. Converting anyway makes the icon disagree with the file, and with the classes written against it.

In HandleClassCommand, the convert commands (kCmConvertToInterface and the convert-to-class command) run a precondition check that can show an exclamation box and return 0. After that they call ConvertToInterface or ConvertToClass, then relayout. Nothing there asks whether the class's source is managed. So an interface whose file the developer has taken over still flips its kind on the icon. Its file, which the developer owns, and the classes that implement it still say interface. I add one more guard beside the existing refusal. When IsCodeManaged() is false and the file at context.MakeClassFilePath(package_, name_, "java") is readable, I show a box that explains why and says to untick "Non managed .java file" first. The box title depends on the direction, and the handler returns 0. I check that the file exists because, with no file, nothing declares the kind, and I'd rather not block that case. Refusing up front beats converting only the icon, which would leave the two out of step.

A test should import an interface, tick the library option in Class Details, and then convert it to a class. It should expect exactly one box mentioning "not managed by Tessary", the class still an interface, and the file bytes unchanged.